Writing large outputs spends too much time building small temporary strings. Each call to format a fixed six-decimal number or a zero-padded integer returns a fresh std::string, which callers then paste into a growing buffer. We want callers that are assembling one output to be able to add these values straight onto their existing string. The existing formatting functions must keep their exact output, including the "0.000000" fallback and the sign-before-padding layout.

FormatFixed6 clamps NaN to zero and handles infinity in its own branch, then runs std::to_chars in fixed form with 6 digits into a 400-byte stack buffer, returning "0.000000" on failure. FormatPadded takes the magnitude as unsigned so the smallest long long does not overflow. It builds it with std::to_string, inserts leading zeros up to digits, and prepends "-" by concatenating. That makes up to three allocations per call, and a caller writing many values into one buffer pays all of it again for each number.

I'll move the real work into appending forms, AppendFixed6 and AppendPadded, which take the output string by reference. The old functions become thin wrappers that append into a local string and return it, so their output stays identical. I could instead make callers reserve and concatenate, but that still leaves the temporaries. For the padded case I switch to std::to_chars into a 24-byte buffer, which holds the 20 digits of the largest unsigned 64-bit value. I write the '-' first, then digits minus length zeros when the digit count is short, then the digits. The sign comes before the padding, exactly as before, and the zero count excludes the sign.

The new functions need declarations in the header, and hot callers should probably switch to them, which I still have to check. Tests should cover the smallest long long, zero with digits 0, negative values with padding, digits smaller than the length, and NaN formatting as "0.000000". They should also check that appending keeps whatever the string already held.